The conditions screen shows the entrance surface dose with no uncertainty. The engine already computes an expanded uncertainty (k=2) for it. Users should see the dose with that uncertainty, e.g. "0.203 mGy ± 0.04 mGy (k=2)", and the report should carry it too. A dose reported without its uncertainty is incomplete.

Today setResultText routes every ResultField straight into its QLineEdit, and resultText reads that text back. The header declares resultField for looking up a field, but nothing holds on to a value that differs from what the field displays. If I gave the uncertainty its own result row under the same rule, the field would show a bare "0.04". Callers and the report need exactly that number, yet users should read it next to the dose. So I'll keep the raw expanded value in a new member, expandedUncertainty_. The field then shows a composed string built by a static doseWithUncertainty helper, and resultText returns the stored raw value.

There are edge cases. If the uncertainty text or the dose is empty, the field stays blank. Once the field has been cleared, for example after an input edit, resultText must return empty rather than a stale value. The report gains doseUncertainty, and the CLI probably lists the new key. A test should check the exact composed text, that resultText gives the raw value, and that both clear after an edit.